When the login opens the main window modally from inside its own slot, the start-up "please wait" notice stays on screen over the running window. It should be gone once the main window is up. Only the main window should remain visible.

Principal is constructed and then run with exec() from inside the login's slot, so control never returns to the outer event loop between construction and the modal loop. A waiting notice that is shown during construction and only goes away when the event loop comes back, for example through a deferred deletion, probably lingers as a visible top-level window for as long as the main window runs. The notice needs to leave the screen at once when it is closed or goes out of scope, even inside a slot. AvisoEspera's fechar() must hide it synchronously, and a second call must be harmless. That is covered in that class's own tests. Principal's start-up path may also need a look to confirm it closes the notice before it enters its loop.

In this file I pin that down with the real call shape. An outer QEventLoop runs a singleShot that builds Principal, calls setModal(true), then exec(). A singleShot zero-timer parented to p fires inside the modal loop. It records whether p is visible and collects the titles of any other visible top-level widgets, then calls reject(). The test expects p to have been open and the list of other visible windows to be empty. I report titles rather than a count so that a failure names the stray window.